The test for add_link joining two items by id or name with its options is doing too much. It also checks linking to a point anchor and that link's end geometry, which blurs what it verifies. Keep it focused on joining and option handling.

Right now the test first checks each routing name in `routings`, asserting that `LastLink()->GetLinkType()` matches the index. Then it adds a point at 80,10, links item 2's connector 7 to the point's connector 1 with "lrtb", and asserts that the link geometry's `End` is 80000,10000. That last part is about how a point behaves as a one-connector anchor and how link endpoints are placed. It has nothing to do with resolving ids or names or applying options, so when it fails the test name points the wrong way.

I'll drop the point block so the test stops after the routing loop. Before that, I need to check whether point-anchor geometry is already covered in a geometry-focused test. If it isn't, the check should move there rather than be lost. The `F2d::TORVLinkGeom` use leaves with it. In the helpers file, `Box` is probably used only by `ExpectBox`, so I'll fold it into that function. I'll confirm that no other caller needs it.